The command-line tool's record commands cannot read or write degrees-minutes-seconds, cannot take coordinates in longitude-then-latitude order, cannot handle spreadsheets that use a decimal comma, and offer no control over output precision or which fields to read. `--as-window` is an unclear name and should be `--lenient`, with the old spelling still accepted.

Several failures also go unreported. Output that fails to write, for example on a full disk, still exits successfully. Two programs installing the default catalogue at the same time make one of them fail. `import --dry-run` says nothing about a catalogue it could not actually write.

Today `parseArgs` walks `argv` by hand. It has two maps, one for valued options and one for flags. It accepts `--name=value`, stops at `--`, treats `-` as a positional argument, rejects a valued option given twice, and records each option in `given` so later checks can tell which command it belongs to. Adding six more options to that loop would work, but every new form (single-dash words, aliases) means more hand parsing. I would rather hand the work to `QCommandLineParser` in `ParseAsLongOptions` mode and feed it `QCoreApplication::arguments()`. I keep two name tables, now of plain names, so I can register the options and then copy results back into `Options`.

A few behaviours need care. "Given twice" becomes a check that `values()` returns more than one entry. Unknown options come back without dashes, so I rebuild the familiar "unknown option" message with one dash for single letters and two otherwise. Any other parser error goes out through `errorText`. `--as-window` and `--lenient` both set `lenient`, and `given` records either one as `--lenient`, so the command-ownership checks see a single name. I expect `optionNames()` to keep the order in which options were seen, but that is worth confirming.

In `settingsFor`, the new options each have a clear owner. `--dms` belongs to geog2grid and grid2geog, and cannot be combined with `--decimal`, `--minutes` or `--layout`. `--lon-lat` only makes sense for those two commands with `--decimal` or `--dms`. `--precision` belongs to geog2grid, or to grid2geog with `--decimal`. The precision value must be a whole number from 0 to 12. Besides the `strtol` end check, I require the first character to be a digit, which rejects a leading sign or space. `--decimal-comma` sets the delimiter to semicolon first, so an explicit `--delimiter` still overrides it. `--fields` is handed to `batch::Parse_Fields`, and its error becomes a usage error. For geog2grid precision, the grid result probably needs the unrounded easting and northing, since the masks fix three decimals. That is why `GridTexts` now carries `easting_value` and `northing_value`, filled in only on success.

On output, `printf` and `fwrite` lose errors: the old export path checked only `fflush`, and `list` and the dry run checked nothing. I am adding `writeOut`, which writes a whole string to descriptor 1, retries on `EINTR`, loops over partial writes, and throws `RunError` on failure. `list`, `export` and the dry run each build their text first and then write it once. With no stdio output left before `Run_Stream`, the `fflush(stdout)` there can probably go. A closed pipe only reaches the error path if SIGPIPE does not end the process first, and that still needs a look. `runRecords` also passes the input file's name into the stream options, probably for messages, and returns exit code 2 when the stream reports a usage problem.

For the default catalogue, a failed `InstallDefault` is only an error if the file still does not exist afterwards, since a complete copy from another process is just as good. The dry run now opens the store writable and calls `CheckWritable`, so it reports a read-only, locked or foreign file the way a real import would.

Tests should cover these cases:
- `-spheroid x` acting like `--spheroid x`, and a repeated valued option being refused.
- The message text for unknown options `-x` and `--bogus`.
- `--as-window` matching `--lenient`.
- `--precision` accepting 0 and 12 and refusing 13, `+3` and an empty value.
- `--lon-lat` refused without `--decimal` or `--dms`.
- The semicolon default under `--decimal-comma` and its override.
- A nonzero exit when standard output is `/dev/full`.
- A dry run against a read-only catalogue.